The default random source re-seeds slowly. The drills re-seed it before every draw, and each re-seed of the Mersenne twister costs a full state rebuild. I want the default generator to be cheap to seed while keeping good statistical quality. Seeding must stay deterministic, so tests that install fixed seeds still work.

Right now DefaultRandom wraps a std::mt19937. Its seed(uint32_t) forwards to gen_.seed, and the uint32_t constructor builds the engine from the value. Seeding the twister means filling its whole internal state. The drills apparently re-seed before every draw, so that cost repeats on each question. Keeping the twister and just seeding less often would change the drill semantics, so I would rather swap the engine. SplitMix64 has one 64-bit word of state and a cheap, statistically sound output step. Seeding becomes a single assignment: state_ = 0x9E3779B97F4A7C15 ^ value. The XOR with the golden-ratio constant means a zero seed still gives a non-trivial starting state.

The explicit constructor should call seed() so both seeding paths stay identical. The header also needs a private next() and no longer needs the random include. The definitions of below() and next() go in the source file. below() should map next() into [0, bound) with an unbiased or at least well-spread reduction, and it needs a defined answer for bound 0. Tests should pin down that equal seeds give equal sequences, that re-seeding restarts the sequence, and that below() stays within its bound.